The style answer screens, the panel screen among them, read the record to show and write the pass/fail verdict through a process-wide hand-over accessor. That hidden global makes the screens hard to test or run side by side. Each screen should instead be given the hand-over it works with when it is created.

Right now PanelStyleScreen's constructor passes objectName, style, kind, caption, its height margin of 65 and "Button1" up to StyleScreen. The base then reaches for styleHandOver() in two places: question() and pressOk(), where it sets passed. Nothing at construction ties a screen to a particular hand-over, so every screen shares one global. I want StyleScreen to take a StyleHandOver reference as its first argument and keep it as m_handOver. question() and pressOk() will then use that member.

PanelStyleScreen just takes the same reference first and forwards it. The rest of its constructor, including picking m_variant from kStyleLabelledPanel, stays as it is. I'm putting the reference first, not adding it after the defaulted parameters, because okName and parent keep their defaults that way. I'm using a reference rather than a pointer because a screen cannot work without a hand-over.

Every other subclass has to change its constructor the same way: TfrmSelStyle3, 3View, 5, 7 and 7View. Whatever code creates these screens also has to be updated to pass a hand-over. That is probably the screen catalogue, which still needs a look.

Because the member is a reference, the hand-over must outlive the screens. A test should build a screen on a local StyleHandOver, press OK on an Answer screen, and check that passed is set on that object and not on a global. It should also check that a View screen leaves passed unchanged.